The key-sharing concurrency test forks its sealing processes, holds them at a start pipe and reaps them with its own inline code. Other tests also need processes started at the same moment, so this should be a shared test-support helper that reports each process's exit value.

Today the sealing concurrency test does everything itself. It opens a pipe and forks kProcesses children. Each child closes the write end and blocks reading the pipe. The parent then closes both ends so every child gets end-of-file together, and it waitpids each pid with ASSERT/EXPECT checks. None of this is specific to sealing. RunUnprivileged already lives in testsupport, so I'm putting a sibling there. It takes a count and a body(int) and returns one status per index: the child's 0–255 value, or -1 when the child did not end normally. The caller then compares the vector as a whole. The body should not see the pipe at all, so SealMany loses its startFd parameter. The test also no longer needs its wait/unistd includes.

In a helper, failure has to show up as data, not as assertions. If pipe fails, every entry stays -1. If a fork fails, that slot keeps -1 and is skipped at wait time. I flush stdio before forking so buffered output isn't duplicated. A child treats any read result other than 0 (end-of-file) as a bad start and exits 255. It masks body's result to a byte. The test should check that statuses equal kProcesses zeros.